Several end-to-end test suites need the same setup: a test server that answers discovery, and a check at the end that every proxy handle the test took has been given back. Today the client-login suite carries this setup privately. Other discovery tests need the same setup and the same leak check, so it should be shared instead of copied.

ClientLoginE2E derives straight from ::testing::Test. Its SetUp records TskProxyHandles::LiveCount() and builds a TestServer with discovery on. Its TearDown resets the server and expects the live count to be back at the baseline. It also owns a ServerRoot, the server pointer, and a WaitConnections helper that pumps for up to 3000 ms until the server's Connections() matches. None of this is specific to login. I'll lift it into a shared fixture in this file, next to the existing helpers, and have ClientLoginE2E derive from it. MakeEngine is about login, so it stays in the subclass. The members must be protected, not private, so the subclass can still reach root, server and WaitConnections.

The baseline currently has type std::size_t, while LiveCount probably returns a signed int. I'll store it as std::int32_t so EXPECT_EQ compares values of the same type. TearDown has to reset the server before it checks the count, because the server's own handles would otherwise still count. The existing login tests should pass unchanged under the new base class, leak check included.